Our tests each build their SQLite fixture stores their own way. Some use long hand-written CREATE TABLE and INSERT strings, some open sqlite3 directly, and some use a helper that cannot hold odd values such as a NUL inside a name. The store-links test keeps whole stores as SQL text, so the same schema for insee1, codes_postaux, autres_noms, historique and anciens_codes is retyped across files and is easy to get subtly wrong. I want one shared way to describe a store as columns and rows, plus optional extra SQL. It should write the same contents these tests build today, so they stay readable and agree on the shipped layout.

Today this test keeps every store as a SQL string. The linked store is a C string constant that creates insee1 with six columns and four communes, then codes_postaux, autres_noms, historique and anciens_codes, each with its own CREATE TABLE. Variants such as firstDeleted and shuffled are made by appending more SQL to that text. The "texts" and "crossed" stores are separate literals. The data function hands these around as a QString column. The test function opens the database and runs the whole string through exec before it applies the optional writer SQL. Other test files repeat the same pattern with their own sqlite3_open and sqlite3_exec code. One comment there admits that the older helper cannot write a NUL or a tab into a value.

The cause is that there is no common description of a store. Every fixture restates the schema of tables that the program expects in a fixed shape, and the data is buried inside SQL quoting. I want one builder in the shared test support. It takes insee1's column names and rows of values, adds the side tables by name with positional rows, accepts extra SQL for the cases that really are SQL, and writes itself to a path. The side tables' columns probably come from the builder's knowledge of the shipped layout, so each call site only lists values. Short rows, like the autres_noms rows that used to spell out a trailing NULL codepos, need to leave the missing columns NULL.

I could keep strings here and only share a helper that executes them. That would still leave the schema copied in every file, and values could still only travel through SQL text. Bound values through a builder solve both problems. Raw SQL is still needed for the shuffled rowids, the deleted first row, the 4000-row recursive insert and the self-crossing view, so the builder must run extra SQL after its tables exist.

For this file, the column type becomes the builder itself, which needs Q_DECLARE_METATYPE so QFETCH can carry it. Each case then calls linkedStore() fresh, because the variants add SQL to their own copy. In the test function the store is written to the path first, and only after that does sqlite3_open run so the writer can hold its transaction open during the search. The "texts" store has to declare its longitude and latitude as TEXT so that strings like "1." and "NaN" stay text and are not coerced. The "crossed" store has to name its table t, so that the view can take the name insee1.

Edge cases need care. The rowids of insee1 must follow row order, because codes_postaux and the actuelle columns point at rows 1 through 4, and the shuffle arithmetic depends on that. Accented text such as "commune déléguée" used to pass through fromUtf8 and must still arrive as the same UTF-8. The other callers also need explicit NULLs from empty values, and NUL, tab and newline kept inside strings.

Every existing data row should pass unchanged with the same expected status, output and error text. That is the real check that each store written by the builder holds the same contents as the SQL it replaces. The other files that drop their direct sqlite3 include still need a look to confirm that they compile and keep their results.